The splicer turns down MP3s whose frames carry CRCs. The reason it gives is "frames differ in bit rate or mode, or carry CRCs". LAME writes such files when error protection is on, and these files ought to be editable like any other. Their Xing/Info tag also needs to be found and read correctly, including the table of contents, so the rewritten first frame stays accurate.

Right now read_mp3_info_tag looks for "Xing" or "Info" only at f.main_at. With a CRC, main_at sits two bytes past where LAME writes the tag, because LAME places it as if the frame had no CRC. So CRC files lose their tag here, and holds_no_sound would likely miss the silent first frame too. I'll make mp3_xing_at the single place that knows both spots, main_at and main_at - 2 when the header has a CRC. Both the parser and this reader will use it, so the two can't disagree. It needs the whole frame, so I only call it when f.size() equals the span's size. Otherwise I return nullopt.

mp3_xing_at already checks the id, so the separate "Xing" memcmp can go. I'll also record toc_at, not just skip the 100 bytes, so the caller can rewrite the seek table. Beyond this, uniform should stop excluding CRCs, the encoder should match the source's protection, and assembled frames need their CRCs recomputed. Tests should cover lame files made with and without CRCs, checking that the tag offsets and the delay and padding values come out right.